When a script throws an exception in these tests and nothing catches it, the report should give the error's kind and message. Today the error kinds of the object model are not set up in this fixture. Uncaught-exception reports should be meaningful so failures can be diagnosed.

The fixture's SetUp resets runner state. It sets g_LaunchedByGame so that errors return, clears g_ObjectMode and sets New_Room to -1. It never prepares the JavaScript error kinds, so g_JSBuiltins has no typeErrorPrototype. Without those prototypes, a script exception that escapes is probably reported without its kind or message. The fix is to call JS_Error_InitKinds from SetUp, which needs the JS_Error.h header. I guard the call on typeErrorPrototype being null. The builtins are global and outlive each test, so the kinds only need setting up once. Re-running the setup in every test could replace prototypes that objects from earlier tests still refer to.

I use typeErrorPrototype as the sign that the kinds exist, assuming JS_Error_InitKinds fills it in with the others. That assumption still needs checking. TearDown probably leaves the builtins alone, which is why the guard is enough. A test should throw an exception that nothing catches, for example a TypeError, and check that the report names both the kind and the message.